The container that file loads fill is named and filed as though it belonged to live capture. It is called CaptureStore and lives under core/list, yet the .syx and MIDI loaders, the send and convert commands, the window's open action and the fuzzers use it purely as the holder of messages read from a file. That misleads readers about what owns it and what it means. The wanted outcome is a name and a home among the file code that say what it holds, with every user updated. Behaviour, limits and error messages stay exactly as they are.

Today every place that loads a file builds a CaptureStore from core/list/CaptureStore.h and hands it to loadSyx, loadSyxFile, loadMidi or loadMessageFile. That holds for the wide-filename test, the send and convert CLI commands, MainWindow::openSyxFile and both fuzzers. MessageList::fileLines and loadedLabels take it as their input, and SysexReceiver reads its kMaxMessageBytes limit. In all of these it acts as the set of messages a load produced. The capture wording and the list directory point readers to the wrong subsystem.

I mean to rename the type to LoadedMessages and move its header to core/files/LoadedMessages.h, beside SyxFile.h and MidiFile.h. A type alias or a forwarding header would keep old code compiling, but it would also keep the misleading name in use. I would rather change every user in one go so that only one name exists. The constants kCapacity and kMaxMessageBytes keep their names, and only their qualifier changes. The store's methods stay as they are: count() and message(i) are still used the same way.

Other code must change too. The forward declaration in the label header and the loadedLabels definition need updating, along with MessageList::fileLines and its shared_ptr<const ...> parameter. The make_unique and make_shared calls in convert, the window and the fuzzers need the new type, and so do the local store in send and the limit check in SysexReceiver's take. Wherever I touch an include block, I will put the includes back in path order, so core/text/Errors.h goes after the core/files entries. A project-wide search for CaptureStore still needs doing, for headers I have not yet opened and for build lists that name the old source file.

No behaviour changes, so the existing tests are the guard. The wide-filename test should still round-trip its bytes under Japanese, Greek and plain names and still report a missing file as "ファイル … は開けません". The fuzzers should keep their refusal and capacity invariants. While editing that test I will also let clang-format split the lone-surrogate expectation across lines. The string literal stays the same.